Printing to a PDF file goes wrong for some file names and failures. A name close to the system's 255-byte limit cannot be printed at all, even though the name itself is legal. When printing to a file fails, the message often gives only a bare "cannot be written" or "cannot be replaced", with no system cause. In some cases the failure may not be reported at all. Any legal name should print. Every failure (name too long, disk full, read-only folder, folder removed) should read "Printing failed" with the file and the system's reason. Any older file of that name should be left untouched, and no working file left behind.

Today the PDF job writes into a working file made from a template of the chosen path plus ".XXXXXX.part". When the job commits, it flushes and closes that file, then checks its size by name. It copies the permissions through QFile and renames the working file over the target. The rename keeps the replacement to one step. The trouble is the name. The suffix adds a dozen bytes to the last path component, so a chosen name near the 255-byte limit yields a working file name the system refuses. The job then fails for a name that would itself be fine. That open failure is stored straight into m_error rather than going through cannotWrite, so it does not take the same form as the other failures.

A second gap is in Commit. It returns true whenever m_temp is empty, and that covers two different cases: a real printer, and a file job whose working file was never made. I want to tell them apart by m_target. An empty target means a printer and really is success. A target with no working file is a failure and should say so. I also want a guard when open() succeeds but fileName() comes back empty.

For the name, I put the working file in the chosen file's folder, so rename() still replaces the target in one step on the same file system. I give it a short name of its own, "km7160-XXXXXX.part", that does not depend on the chosen name's length. That lets a 255-byte name print. A name past the limit still fails, but now at the rename. The system then gives ENAMETOOLONG, which I report.

The messages are the other half. Today the size check, the permission copy and the rename each build their own text with no cause. I route the permission copy and the rename through cannotWrite with strerror(errno). QFile::setPermissions gives no errno to report, so I switch to ::stat on the target and ::chmod on the working file. I keep the old file's 0777 bits when it exists; otherwise I use the umask-reduced default. NewFileMode then simply returns 0666 minus the mask, and the Qt permission-flag mapping table goes away. The size check moves before close and uses the open file's size, m_file.size(). If the folder is removed mid-job, the name is gone, and a lookup by path would report nothing useful. An empty document reads as "the document is empty".

Edge cases: a name exactly at the limit must print. The rename failing must leave the older file unchanged, which rename() guarantees. The working file must not survive any failure. Since m_temp is only cleared on success, I need to check that the destructor or closing path removes it in every failure branch, including a failed chmod or rename. A read-only folder should fail at open with EROFS or EACCES, reported through cannotWrite.

The test should print through this path to names of 255 bytes and longer. It should also cover a file-size limit, a folder mounted read-only over itself (so even root cannot write there), and a folder removed before and during the job. For each case it should check the "Printing failed" text with the file and cause. It should confirm that an older file's contents survive and list the folder to prove no working file remains. The existing file-mode checks must still hold for replaced and new files.